While a key is held down, every repeat keeps the session again. Each keep turns the whole session into text on the window's thread and then writes and flushes a file for it. That costs the window time on every repeat and sends a stream of flushes to the disk. Only the last state needs to reach the disk, and the window should never wait on the keeping.

Today SessionStore::keep calls KeptSessionText on the window's thread before it hands the job over, so the job carries finished text. The writer thread takes a job off the front the moment one arrives. write() does fold a job into the one queued behind it when the path matches and the new job does not move the file aside. The trouble is that the queue is usually empty by the time the next repeat comes, so there is nothing to fold into, and every repeat becomes its own durable write. Two changes fix this. First, the Job should carry the KeptSession itself, and Carry should turn it into text on the writer thread. Second, run() should wait for kSettle after it sees a job, giving newer writes the chance to replace it. The queue logic stays as it is. I am not adding a separate debounce timer, because the existing merge in write() already does the work once jobs are allowed to sit for a moment.

A wait of kSettle must not slow flush(). So flush sets flushing_ and notifies, the settle wait ends early on stopping_ or flushing_, and flush clears the flag once the queue is empty and nothing is busy. A move-aside job still never merges. Tests should check three things: several rapid writes to one path reach the disk as only the last session; flush returns without sitting out the settle; and a move-aside job keeps its own place in the queue.